The sample program that renders the standard controls into an image for visual review leaves out two common controls: progress bars and status bars. Without them, nobody can check by eye how they paint. The sample should show a blocky progress bar, a smooth progress bar and a status bar with several text panels, one of them centred. It should also be laid out so the new controls fit in the form's client area once the menu bar is in place. That keeps the image useful as a quick visual regression check.

Right now the form is sized to 640 by 490 client pixels before the menu is attached, and it holds columns of labels, edits, combos and buttons, a scroll box, and so on. It has no progress bar and no status bar, so the rendered picture can't show whether those controls paint correctly. I'm adding two progress bars in a row near the bottom, at y 468. One uses a Max of 16 and Position 9 so the block segments show. The other is Smooth with the default range and Position 35. Below them goes a TStatusBar with three panels of width 90: "Online", "USB" and a longer preset string. The middle panel is set to taCenter so both alignments show up. The status bar gets a nominal 0,0 rect and presumably docks itself at the bottom. That needs confirming when I look at the render.

The room is the awkward part. I'm growing the client height to 514. Setting it once before SetFormMenu isn't enough, because attaching the menu bar takes its height out of the client area. That would push the status bar over the progress bars. So I set the client size again right after the menu goes on, with a comment explaining why. I prefer that over padding the first call by a guessed menu height, because the guess would drift if the menu metrics change.

Both headers need to be included. For checking, I'll look at the output: both bars filled to the right proportion, the last panel taking the remaining width, and nothing clipped or overlapping at the bottom edge.